After a fork, the child process can report the parent's thread id, and it can carry the parent thread's registered name. That name belongs to a thread that does not exist in the child. The wanted outcome is that a forked child always sees its own pid and tid, and that it starts with no inherited name, so its own name is just its bare tid until it registers one. Log headers and thread names in children should not point at the parent.

Today os_gettid caches the tid in a function-local thread_local that nothing ever resets. In a fork child, the forking thread keeps the parent's tid. The per-thread name state in t_own also survives the fork, so name_of_self and the cached name lookup still return the parent's registered name. os_getpid does a syscall on every call. The log file code works around this with its own atomic pid cache and a pthread_atfork handler in pid_now. I want to move that idea into the os layer so there is one place that caches the pid and one that forgets it. The cache needs a process-wide atomic for the pid and a file-scope thread_local for the tid. A child handler then clears both and also zeroes the t_own generation, which drops the inherited name. I register the handler once, through call_once, from the first id lookup. The log header then calls os_getpid directly, and pid_now goes away.

The test forks a child after the parent has named itself "main". The child checks that os_getpid and os_gettid match the raw syscalls. It checks that both name_of_self and the cached name are the bare tid, then registers "main" again and expects the decorated form. The parent deletes its name afterwards.